Clicks on an already selected byte misbehave. A Shift+click there is taken as the start of a drag, so it never extends the selection. It should move the selection's caret end and keep its anchor end, as a Shift+click anywhere else does. A plain click on a selected byte in insert mode ignores which half of the byte was hit, so the caret lands on the byte rather than after it. Also, the hex column header above the grid should follow layout changes, such as a new bytes-per-row count.

In mousePressEvent, a press on a selected byte outside the char-separator column sets m_clickInSelection, records the point, column and row, and returns before any selection logic runs. Shift is read only after that early return, so a Shift+click on a selected byte goes down the drag path. Then mouseReleaseEvent resets the selection and calls SelectCell with the raw recorded column and row. That path skips AdjustForInsertMode, which the normal press path applies, so in insert mode the right half of a byte does not count as the place after it. Both bugs come from the click-in-selection branch being handled differently from an ordinary click.

The fix is to read Shift first and leave Shift presses out of the drag branch. Shift+click then always takes the extend path. On release, I run the stored point through AdjustForInsertMode and clamp the row to RowCount() - 1, the same way the press path does. When extending, SetSelecting(true) alone probably uses the caret as the anchor. After Ctrl+A, or a selection dragged backwards, that anchor is wrong. So before extending I pin the anchor to the selection's far end, in a new AnchorExtensionAtSelection helper.

RecalcLayout will also emit a layoutChanged signal, so the column header can rebuild its figures when the grid changes. Tests need to cover both fields in insert mode. A right-half click on a selected byte should put the caret after it, and typing should go there. A Shift+click should keep the selection's start. A backwards drag should keep its upper anchor. In overwrite mode, a Shift+click on a cell centre should keep the start at 0.